If Windows ends the session while the wizard's finish page is open after a completed removal, the process can be ended before the second stage starts. The leftover program, its INI files and the product's folders then stay on disk. What the second stage would have removed should be handled when the session ends, so nothing remains after the restart.

Right now OnMainWindowDestroy does the whole hand-over. It runs the second-stage starter when the run was not cancelled and the phase is RemovalPhase::Done. A WM_ENDSESSION with wParam TRUE goes to the top-level windows, and once the answer returns the process may be gone before any destroy handler runs. Relaunching from Temp at that moment is pointless. The dependable option is to leave the second stage's work to the restart through SecondStageAtRestart, which records what gets deleted at the next boot.

I'm adding OnSessionEnding and calling it from WM_ENDSESSION in both the main window and the frame. Either window can receive the message first, and the main window can be the only one left if the frame has already gone on the way to the hand-over. So the handling has to happen once per run. I'll put the condition in a HandsOver helper that also checks a new run.sessionEnded flag. That keeps the destroy path from launching the second stage after the restart has already been arranged, and stops a second WM_ENDSESSION from scheduling everything twice. Nothing happens before or during the removal, or after a cancel. The header comment on OnMainWindowDestroy needs updating to match.

Tests should check what gets scheduled for the restart. The running program can't be deleted, so it has to be scheduled. Folders reached through a link should resolve to their real path, and a common folder that still holds a user's file should be left alone. The tests should also confirm that no second stage starts after the session ends.